A login name containing a line break reaches the per-request log line verbatim. It breaks the log in two, and the second half can pass for a genuine request entry. Each request should stay on exactly one log line, whatever name or method the client sends.

Today the request log line is built by plain concatenation of the timestamp, log.method, " operador=", log.operatorName, the duration and the outcome. Nothing filters control characters, so a Basic credential whose user part holds "\n" plus a timestamp-shaped tail ends up as an extra, believable line. That probably holds even on a 401, since the attempted name is still recorded. Authenticator::Impl already has a private printable() that truncates with truncateUtf8 and turns bytes below 0x20 and 0x7f into '?'. I would rather share that one helper than write a second filter, so I am moving it out of the class into the text utilities. The request logger can then include it and run both the method and the operator name through it, giving the name a larger cap of 4000.

The authenticator's own deny logging has to keep calling the shared version, so I need to check that it still compiles and behaves as before. The test sends a Basic login whose name is "x" followed by a newline and a fake "2026-01-01 00:00:00 GetGeralRec operador=forjado" entry. It should expect a 401, and it should require that the log never contains that newline followed by the forged text. The existing checks that secrets stay out of the log remain in place.